Menus still carry their own private handle scheme: their own slot table, generation counter and kind tag, copied from what the GDI objects used to do. Windows and GDI objects now share one handle table, so menus are the odd one out. Their handles follow a separate layout that must be kept apart from the other kinds by hand. Menus should take their handles from that same table, keeping stale or invented menu handles refused. Also, GetMenuState on a separator should report it as grayed and disabled, as Windows does, because a separator can never be chosen.

Today the menu code keeps a private table of slots, each with a generation counter and a unique_ptr<Menu>, plus a free list. make() packs a handle from three parts: a kind tag of 4 shifted past 16 slot bits and 12 generation bits, the generation, and the slot index. It returns nullptr once the slot count passes slot_mask. find() unpacks the same fields and refuses a value whose tag, index or generation does not match. destroy() indexes straight into the slots to reset the menu and free the slot. The comment on kind_tag says it has to stay distinct from the GDI kinds 1 to 3. That is a coupling between two files that nothing enforces.

The GDI objects now keep their handles in the shared platform::HandleTable, and window handles come from it too. Its insert takes a kind and an owned object and returns a 32-bit value, and find and remove take that value back. The tests pin its behaviour: values are above 0xFFFF, so small numbers such as control ids never name an object, and they fit a signed 32-bit integer. Values that are stale after heavy slot reuse, or simply invented, are refused. Menus need exactly these rules, so the second copy of the scheme should go.

I'll give menus their own HandleTable<Menu>, still one per process as the comment says. The handles carry a menu kind from the shared kind enumeration, in place of the hand-picked tag, so the kinds cannot collide by accident. make() builds the Menu, sets is_bar, inserts it and casts the value to HMENU. find() and destroy() go through handle_value and the table's find and remove. I could keep the private table and only fix the tag, but that leaves two encodings to keep in step. Folding menus into the GDI table does not fit either, because that table holds one Object type and menus are a different structure.

Some edge cases need care. When the table is full, make() used to return nullptr. Now it depends on insert returning 0 in that case, which the GDI comment ("null when the table is full") suggests, but it is worth confirming. destroy() collects the sub-menu handles before it removes the owner, so removing the owner frees its items. It then recurses with the depth limit of 64 as before. I should also check whether the one-argument find checks the kind. The menu table holds only menus, so a generation and slot match is probably enough, but a window handle that happens to hit a live slot must not pass as a menu.

The second fix is in GetMenuState. It masks the item's flags to the state bits. When MF_SEPARATOR is set, I'll also add MF_GRAYED and MF_DISABLED, since a separator can never be chosen. That needs state to become a mutable local. Items that open a sub-menu still return the item count shifted left by 8, with the low byte of state.

For tests, a separator queried through GetMenuState should come back grayed and disabled. A destroyed menu's handle, and its sub-menus' handles, should fail to be found afterwards, even after the slots are reused. A small integer used as a child window id must never be read as a menu. The existing HandleTable test has to pass a kind to insert now. The menu choice tests should keep passing unchanged, which tells me the handle move did not disturb the menu session.